The main window's panel buttons and menus need to open the mixer panel, the skin maker and the title-skin chooser. Those windows do not exist yet. The main window must not hide itself for a window that cannot appear and bring it back.

This header is the main window's list of calls into windows other parts of the program still owe. Today it declares only the mixer panel's close-button call and the load-and-unload of the title-skin chooser. The main window's handlers for opening the mixer panel, the skin maker and the title-skin chooser have nothing to call. Opening one of these windows means the main window hides itself, and the opened window shows it again when it closes. If the window does not exist, nothing ever brings the main window back.

So I declare a show call for each window, and an availability query for the mixer panel and one shared by the skin maker and the title-skin chooser: MixerPanelAvailable and ShowMixerPanel, SkinDialogsAvailable, ShowSkinMake and ShowSkinPic. The main window checks availability before it hides. An empty show call alone would hide the window and strand it. The pending source returns false from both queries and leaves the show calls empty. Each carries a note on what it becomes: Form_Spectrum().Show() plus enabling its Timer1, SkinMake().Show() and SkinPic().Show(), all shown without being modal. The callers in the main window still need to be written to ask before hiding. A test should pin down that while a query returns false, the click leaves the main window visible.